Mission creation depends on shared run state that it mutates as a side effect. It reads the slot's record from a "working record" field on the run, and it reports a blocked creation by writing the blocking slot and kind into run fields. This makes the creation step hard to follow and hard to test on its own. Creation should take the free slot's record directly. It should also return its outcome, whether a mission was made and, if not, which active slot and block held it back, instead of stashing that in the run. Behaviour must stay the same.

Today CreateMission(run, slot) returns a bool and reads everything from run.working, which is the record RunGenerator last read. When KindBlockTaken finds another active mission of the same subtype whose target the Ferrengi, Alien or planet block still holds, it writes run.blockingSlot and run.blockedSubType. CreationBlockedReason then reads those fields back off the run. The helpers LengthLine, SendBriefing and Deliver also pull the recipient and length from run.working. So a slot's meaning leaks into the whole run. I'm dropping working, slot, blockingSlot and blockedSubType from GeneratorRun. Instead the loop's freshly read record is passed to EvaluateMission and CreateMission. CreateMission returns a small struct with created, blockingSlot and a HostBlock. KindBlockTaken now takes the subtype and returns the slot number, with 0 meaning none, and maps the subtype through BlockOfSubType. The header needs common/mission_kinds.h for HostBlock, common/mission_file.h for MissionRecord, and <string>.

The struct carries the block rather than the raw subtype. The reason text only cares which of the three blocks is held, and kNone is a clear default when nothing blocked. The helpers take the record, and anything that wrote through run.working needs a look. The whole body probably has to build and write its own record, because WriteWorkingRecord is going away. Tests should pin down a few things. A blocked draw writes nothing, leaves the slot free, and returns created false with the right slot and block. An unblocked draw returns created true. CreationBlockedReason on a default Creation gives "".